When several firmware downloads hang, because a server accepts the connection and never answers, the app stops responding: a flash_device call issued afterwards never runs, and nor does any other task, until the downloads end. Downloads have no time limit, so this can last indefinitely. A stalled download should never keep a flash, or any other call, from running. The settings used when flashing the glasses (port 80, a two-minute I/O timeout and a ten-second pause after success while the device unpacks the image) should also be fixed explicitly and covered by tests.

Right now `dispatch_command` matches the command name byte for byte. For `flash_device` and `download_firmware` it moves the invoke into a lambda and hands it to `shell::spawn`. That puts both tasks on the runtime's fixed set of workers. `run_flash_device` parses its arguments, fetches the app state and calls `flash_device(args->ip, args->endpoint, **state)` without passing any options, so it probably runs on whatever defaults that function has.

The cause is that both tasks block on the network. A download has no time limit and waits for a response head for as long as the peer keeps the socket open. If as many downloads stall as there are fixed workers, every worker is taken. Any later spawned call, a flash included, just queues behind them. The fix I want is to send both commands to `shell::spawn_blocking`, the pool that grows on demand, so the fixed workers stay free for everything else. I could add a timeout to the download instead, but a large firmware image on a slow link can honestly take a long time, and a timeout would only make the starvation shorter, not remove it. A dedicated thread per command would duplicate what the blocking pool already does. I'll note the reason in a comment beside the dispatch so nobody later moves the tasks back onto `spawn`.

While touching `run_flash_device`, I also want the device settings named in one place, not left to implicit defaults. A `page_flash_options()` function returns a `FlashOptions` with port 80, an I/O timeout of 120000 ms and a success pause of ten seconds. The pause exists because the glasses unpack the image while the connection is still open. The function has to be declared where the tests can reach it. A test then pins those three values exactly.

The harder part is testing the starvation itself. I need a real application, so a `test_app()` helper builds one per process with `AppState` managed and aborts if the build fails. Each call gets a responder whose channel is an aliasing `shared_ptr` that owns a dummy int and points at no channel. Replies go nowhere, but a `weak_ptr` to the int expires once the task drops the invoke. That gives me a way to tell whether a task has finished without reading any answer. `ends_within` polls that expiry against a deadline.

For the stall, I bind a loopback listener on an ephemeral port, listen with a backlog of 128 and never accept. The kernel completes the handshakes, so every download connects and then waits. I unset the proxy environment variables so the requests go straight to loopback. I start one more download than `hardware_concurrency()` and clamp with `std::max(1u, ...)`, because that call may return zero. This assumes the fixed pool is sized by core count, which I should still confirm. After a short sleep I dispatch `flash_device`. No download has succeeded, so the flash should end at once without any network access, and it must end within five seconds. Every download must still be pending at that point, or the test proves nothing.

Finally I close the listener, which resets the waiting connections. Each download should then end within thirty seconds. That check keeps the test from leaking hung tasks and shows the downloads were really blocked on the socket and were not stuck somewhere else. The headers for sockets, threads, `chrono`, `memory` and `cstdlib`, plus `app_state.hpp`, need to be included.